Screen and panel commands are passed around as bare strings such as "MAIN_MENU", "CONTINUE", "OK", "CANCEL", "NEW_GAME" and the empty string for "nothing chosen". Anything that sets or compares them, including the app's screen switching and every panel's owner, depends on matching spelling, and a typo fails quietly with no compiler help. Commands should come from one closed, typed set with an explicit "no command" value, and the profile screen tests should check the command against that set instead of against text.

Today `getCommand()` on a control gives back a string, and `setCommand` takes one. The profile screens under test, ChangeProfile and the create panel, leave "MAIN_MENU" once a profile has been chosen or created and cancelled out of. They leave "" when OK is pressed on the create entry, or when a name that is already taken is refused. The tests compare against those literals. A misspelling in the tests or in the screens would compile and then just fail to match, and the app's dispatch probably does the same silent string comparisons.

The need is type safety over a small, fixed vocabulary. I'm turning the command into an enum in the NControls namespace, ScreenCommand, with None for the empty state and MainMenu, Continue, Ok, Cancel, NewGame, ContinueGame, CustomGame, OpenCustomLevel and the like. I could keep strings behind named constants, but that still lets arbitrary text through the setter and still costs a comparison by text, so an enum is the better fit. The commands a control can leave are a closed set anyway. The enum also lets the compiler reject an unknown command outright.

This reaches beyond the profile tests. Control's getter and setter change type, and so does `clearCommand`, which has to reset to None. Every screen that sets a command needs updating: the game screen on Escape, the end-level window's buttons, the message, play and options panels, and GameApp's dispatch. In the test helpers, the owner stubs that record what they hear must store ScreenCommand values, and the GameApp fixture's `choose` helper takes the enum. One edge case is the test that checks `getCommand().empty()`. That check no longer makes sense and becomes a comparison with None. Another is that a default-constructed control has to start at None, so "no command yet" keeps the same meaning the empty string had.

In this file the changes are mechanical. Each expected "MAIN_MENU" becomes ScreenCommand::MainMenu and each "" becomes ScreenCommand::None. The rest of each test stays exactly as it is: the clicks, the host call log, and the checks on the current profile.

The tests should still pin down the same behaviour, now through the typed value. Choosing a profile and pressing OK yields MainMenu along with "discard game" and "prepare continue". OK on the create entry yields None and no host calls. Cancelling after deleting the current profile yields MainMenu and "prepare continue". Cancelling after deleting a different profile yields MainMenu with no host calls. A taken name leaves None until the name is made unique, and after that the result is MainMenu. gtest needs to be able to print the enum on a failure, or at least compare it, which a scoped enum supports.